The manual link under the results table currently shows the full path of the manual page as its text. That is long and unfriendly, and it does not follow the interface language. The link should instead read as a short, translated phrase that says what clicking it does. The page's location should still be available on hover.

Right now ArrangeManualLink builds the anchor for lblURL from ManualPagePath, and it uses the escaped page path as both the href and the visible text. It already sets the tool tip to the page path. The label width it measures from sizeHint therefore grows with the path length, and the visible text is a path rather than wording translated for state_.language. I want to keep the href and the tool tip as they are, and replace only the visible text with a program text looked up through PT. That makes the wording translate with the rest of the UI.

That needs a new TextId entry, and probably strings for it in every language's text table, which I still need to check. I escape the translated text as well, since a translation could contain markup characters. A test should check three things: the anchor text equals the current language's entry, the href is still the page path, and the tool tip is still the path.